The people dialog keeps its own knowledge of how many days each month has, and the loop that adds imported contacts and counts what became of each one lives inside a button handler. Neither can be checked by a unit test, and the month lengths can drift from the shared date code. The month and day boxes should agree with the rest of the program. The tally of added, already listed, full and refused people should be something a test can verify.

Today DaysIn keeps its own table of twelve month lengths. It returns 31 while no month is chosen, and it hands back 29 for February only when the row is a birthday, since a name day never falls on 29 February. The base library already has date arithmetic, and the date header probably offers DaysInMonth by year and month. I can ask it for a leap year (2000) when the row is a birthday and a common year (2001) when it is a name day, and the table goes away. The out-of-range guard that returns 31 stays. I should check that DaysInMonth really takes year then month.

The import handler in frmIsmerosok.cmdImport_Click() adds each chosen person with people_.Add and sorts the result into added, already, full or refused. That logic is pure, but because it sits inside a Win32 handler no test reaches it. I'll lift it into a free function, AddImported, next to ImportResultText, taking the People list and the chosen people and returning the ImportCount. The handler keeps the rest as it is: the early return on an empty choice, storing only when something was added, and the message box.

The test should fill the list to two short of full. That means 198 people against the 200 that kPeopleMax probably allows. Then it imports one duplicate, two that fit, one with no day at all, and one past the limit. It should pin each count and the final size equal to kPeopleMax. That shows the full case is counted separately from refusal, and that the refusal does not take a slot.